Cleaning a frame before the lossy restore runs one pixel at a time. That is fine for a small box around the text. A search, though, cleans the whole 1080p picture on every frame it looks at, and there this step costs too much time. Cleaning should become clearly faster on ordinary x86 machines. Every cleaned pixel and every diagonal run length must stay exactly what it is today. Machines without the needed CPU support, and unusual tolerance settings, must keep working with the current results. A benchmark should measure cleaning the whole frame, not just the box.

Today `LossyStage::Prepare` walks the cleaned rectangle in raster order. For each pixel it decides on one of three outcomes: turn it black, copy its up-left neighbour, or leave it alone. It is turned black if it is near black, or a dim shadow judged against its up-left and down-right neighbours, and also far from the up-left one. It copies the up-left neighbour if the two are close and the diagonal run there is shorter than `kLongestGlyphRun`. It records the resulting run length in `run`, and `runAbove` holds the lengths from the previous row. The important point is what each pixel reads. The up-left neighbour is in the previous row, already cleaned. The down-right one is in the next row, still raw. No pixel reads another pixel of its own row. So a whole row can be cleaned side by side, and the serial per-pixel branching is just wasted time on a full frame.

I will compute eight pixels at once with SSSE3. A PIXEL_YC is three 16-bit samples, so eight pixels fill 48 bytes, three 128-bit loads. I probably need to confirm that the struct really is packed that way before relying on it. Byte shuffles from a constexpr table split those loads into y, cb and cr lanes. A spread table maps the per-pixel masks back onto the samples. I prefer this to reshaping the frame into planes, which would cost an extra pass and buffer, and to hoping the compiler vectorizes a branchy loop over interleaved structs. I use a `target("ssse3")` function with a cached `__builtin_cpu_supports` check, so the binary still runs on baseline x86. Non-x86 builds keep only the scalar loop. I move the scalar logic into `CleanPixel`, so the fallback and the row tail share one definition.

Exactness is the hard part. The vector masks have to match `IsNearBlack`, `IsDimShadow`, `IsClose` and `Distance` bit for bit. I write "dark" as small cb and cr together with either y at most `blackLuma` or the dim-shadow test. I write "not distinct" as every channel within `distinct - 1`. Both assume what those helpers do, which I still need to check against their bodies in this file. Differences use saturating subtraction so they cannot wrap. The dim-shadow product `kDimShadowRatio * y` is built with saturating adds and only trusted while y is at most `INT16_MAX / kDimShadowRatio`. `FitsInSamples` sends any tolerance below 1 or above `INT16_MAX` to the scalar path. Run lengths are widened from bytes, compared against `kLongestGlyphRun`, and packed back with unsigned saturation. They never exceed that constant plus one, so the packing does not clip.

The vector path only takes pixels that have a down-right neighbour. The block count comes from `min(cleaned_.x1, dimColumnEnd)` minus the start column, divided by eight, and clamped at zero. On the last picture row `dimColumnEnd` is 0, so everything there goes scalar. The eight-pixel loads of `below` then stay at or before column `pictureW() - 1`. The up-left loads start at `column - 1`, as the scalar code already reads. Leftover columns, including the last one, fall through to `CleanPixel`, which gets a null down-right pointer for any column without a down-right neighbour. The stores write only the eight pixels of the block and their run bytes, and the run offsets follow the same `offset` arithmetic as before.

Nothing outside `Prepare` should need to change. I will extend the benchmark fixture so it can place the rectangle over the whole picture. I will add a whole-frame `Prepare` benchmark beside the box one, since that is the case the search hits.

A test should pin the vector path to the scalar path exactly. It should run noisy frames plus crafted edges through both and compare pixels. The edges to cover are values right at each threshold, chroma at ±`blackChroma`, large y near the ratio limit, runs reaching `kLongestGlyphRun`, rectangles whose width is not a multiple of eight, and rectangles touching the last column and row. It should also check that out-of-range tolerances still give the scalar results.